The request log should hold exactly the bytes a client sent. Today it guesses that bytes above 0x7F are Windows-1251, re-encodes them as UTF-8, and rewrites control characters and backslashes as escapes. So the log no longer matches what went over the line, and anyone comparing it with a capture or with a device's raw input is misled. Each request should be logged byte for byte, with only a CR or LF inside a request escaped so that one request stays one line.

Right now `Readable` decodes each request with a Windows-1251 `QStringDecoder`. It writes a backslash as two backslashes and every character below 0x20, plus 0x7F, as \xNN. `Log` then joins the time stamp, a TAB, that text and a newline into a `QString` and writes it as UTF-8. The cause of the problem is the decoding step: the log shows an interpretation of the bytes, not the bytes themselves. I could keep the escaping and only drop the decoding. But the only thing that can actually break the one-line-per-request format is a CR or LF inside a request, since the framing CR LF is already stripped. So I escape just those two, as \r and \n, and pass everything else through untouched, including TAB, NUL, backslashes and high bytes. That lets me work on `QByteArray` throughout. The ISO time stamp is plain ASCII, so `toLatin1` is enough for it, and the `QStringDecoder` include goes away.

The help text describes the old Windows-1251 and \xNN behaviour and the `SetLogFile` comment says the request is logged as UTF-8, so both need rewriting. The test should send several requests: a high-byte probe, one with TAB, backslash and an embedded NUL, one with a lone CR and a lone LF, and an empty one. It should wait for the answers, read the log as raw bytes, and check that each line is a time stamp, a TAB and exactly the expected bytes.